The shared helper header is untidy: the zr namespace is closed and reopened several times for no reason, and it still carries an exception-matching helper that nothing appears to need. The graph-to-Mermaid code also looks up the "add" method name on every visited node. I want this cleaned up so the header reads as one piece and the per-node lookup goes away.

The header currently opens and closes namespace zr four times in a row: once around call_method and is_exception_family, once around setattr alone, once around the global-name, unpack2 and contains declarations, and once for HandlingException. Nothing between those blocks sits outside zr, so the splits are just noise. I'll collapse them into one continuous namespace, keeping every remaining declaration in place. is_exception_family is a one-line wrapper around e.matches(PyExc_Exception) and looks unused. I still need to search the project for callers before I drop it. If some caller turns up, that call site should use matches directly.

In generate_graph_mermaid, the loop calls zr::intern("add") each time it marks a node as visited, while every other method name there comes from the precomputed n struct. I'll add an add slot to that struct, fill it in intern_names next to splitlines, and use n.add in the loop. This is the same pattern the rest of the file already follows. The change should not alter behaviour. A test should confirm that nested subgraphs are still visited exactly once and produce the same Mermaid output. It should also confirm that the project still builds.